Three test files each carry their own identical copy of a recursive helper. It finds a menu item by id anywhere in the menu strip, including sub-menus. Keeping three copies in step is a chore, and new tests would add more. I want one shared lookup that all menu tests use.

The tool-window test, the menu-state test and the menu-table test each define a file-local `find` in an anonymous namespace. It walks a `std::vector<GuiMenuItem>`, returns the first item whose id matches, recurses into `m.sub`, and returns nullptr when nothing matches. The three bodies are identical, so any change to how items are found would have to be made three times. The name `find` is also generic enough to read oddly next to `std::find`. I'll move the helper into the tests' support directory next to `fresh_state.h` as a header providing `menu_item`, keeping the same depth-first search and the same nullptr result. Each test then includes it and renames its calls.

The search order has to stay the same. Callers rely on the first match, with a parent checked before its children, and some check for null with `ASSERT_TRUE`/`ASSERT_NE` before reading from the pointer, while others read from it directly. Sub-menu ids such as 298 must still be found as items in their own right. Since the logic is only moved, the existing assertions on disabled, checked, text and shortcut should keep passing unchanged. That is enough to pin it down. A helper defined in a header probably needs to be inline so it does not clash at link time.